At launch, restoring the saved session blocks on the desktop keyring. The password read only starts when the session is restored, and the app then spins a local event loop until the Secret Service answers or the read times out. The rest of start-up could run while the keyring works, so that launch waits only for whatever time is left. The outcome should not change. A later save or delete for the account must never let a stale answer through. A read for a different account must still get its own answer. Stores that answer at once should be unaffected.

Today `KeyringPasswordStore::password` creates a `ReadPasswordJob`, and `runAndWait` connects the job, starts it and runs a `QEventLoop` until the job finishes or `ReadTimeoutMs` passes. A job that has not finished by then is set to auto-delete. The wait is all synchronous, and it begins only when `restoreSession` reaches `Keychain::password`. So the keyring's whole latency sits on the launch path, even though the account is known from `QSettings` well before that.

The need is to start the read early and collect it later. I'll split `runAndWait` into two parts. `startJob` disables the insecure fallback and auto-delete, starts the job, and sets a flag when `finished` fires. `waitFor` spins the loop only if that flag is still false. The flag must outlive the job's connection and be shared between the starter and the waiter, so it goes in a `std::shared_ptr<bool>` captured by a lambda whose context is the job itself. A local bool can't be used, because the finish may arrive while no loop is running, between `prepareRead` and `password`. `waitFor` checks the flag before building the loop and again before `exec`, so a job that is already done costs nothing. The timeout then counts from the start of `waitFor`, not from the start of the job. That is fine, because it only limits how long we block.

The store keeps one pending read, a `PreparedRead` holding the account, the job and the flag, behind a `unique_ptr`. I'll use a pimpl-style struct so the header needn't pull in QKeychain. That also means the constructor and destructor are declared in the header and defined out of line, and the class becomes non-copyable. `password()` takes the prepared job only when the account matches. Otherwise it drops the pending read and starts a fresh one. I considered caching the answer instead of the job, but holding the job keeps the timeout and error handling on a single path.

Dropping needs care. A finished job can be `deleteLater`'d. A running one must not be deleted, because the keyring's callback would hit a dead object. It is handed over to auto-delete, matching what the timeout path already does. The destructor drops too. `save` and `deletePassword` both drop the pending read first, because a read started before them could come back with the value they replace or remove. The keyring runs jobs in start order, so the old read would answer with the old password. `prepareRead` also drops any earlier pending read before starting a new one.

Beyond this file, `PasswordStore` gets a virtual `prepareRead` that does nothing by default, for stores that answer at once. `Keychain` forwards to it. `AppState` gets a static `prepareRestore` that works out the account key the way `restoreSession` does, and it should be called first thing at launch. I'll pull the settings parsing into a shared helper so the two can't disagree on which account to read.

The test should save two accounts. A prepared read for the same account should return its password. A prepared read followed by `password()` for another account should return that other account's password. Preparing, then saving a new value, then reading should return the new value, not the prepared stale one. The test cleans up both entries at the end.